When an error handler has more than one statement, or calls a local routine, ResumeRetry and ResumeNext no longer go back to the statement that failed or the one after it. Resuming should always go back to the failing statement, however long the handler is.

Today ResumeNext and ResumeRetry read resume_next and retry from the RunContext. The executor probably rewrites those fields at every statement start. Once the handler runs its own statements, including the ones in a GoSub target, those fields point into the handler. A resume from a later handler statement then lands in the wrong place. The fix is to record the resume points once, when the error is caught, and to keep them in ErrorState beside handler_frame and line. They should not be tracked per statement in the context.

In CatchingLabel I set errors.retry from context.statement, which becomes the single field for the statement under way. I reset errors.resume_next to kNoStatement, because this function does not know the statement list. The executor, which does know it, fills in the following statement after the catch. The header comment needs to say this. A test should raise in two different statements, run a handler with several statements and a GoSub, and check that a retry and then a next resume land correctly.